The YCbCr-to-RGB conversion tests check that the vector paths match the plain path byte for byte over many layouts, modes, widths and strides. They do not check every combination of sample values. The vector paths keep intermediate values in narrow integer lanes, and those stay exact only within bounds that the sample extremes set. A mismatch at some rare (Y, Cb, Cr) triple could go unnoticed. I want the tests to show that every vector path, in both 3- and 4-byte output, gives the plain path's bytes for every luma value next to every chroma pair. This should hold for both subsampled and full-resolution chroma.

Today the test file compares each vector path against ConvertPictureScalar over 4032 layout, mode, width and stride cases. Separately, it checks the plain path against the BT.601 formulas over every value of the three planes. Nothing ties the two together: the vector paths are never run over the full 256×256×256 space of sample values. The vector code holds the samples times 8 and each channel's value in 16-bit lanes, with the sums in 32-bit lanes. Overflow or saturation mistakes there would show up only near the value extremes, and the existing width and stride tests use content that may never reach them.

I'll add an exhaustive test. I want it cheap enough to run normally, so I won't build one huge picture. Each picture holds every (Cb, Cr) pair exactly once: the chroma planes are 256 by 256, with Cb equal to the column and Cr equal to the row. The pixels sharing a chroma sample all get distinct luma values. With n pixels per sample, picture p gives them luma n·p through n·p + n − 1, so 256 / n pictures cover every luma value for every pair. I'll run this for TH_PF_420, where a 2×2 block shares a sample and needs 64 pictures, and for TH_PF_444, where each pixel has its own sample and all 256 pictures are needed. 4:2:0 exercises the sharing logic and 4:4:4 the one-to-one path. Crossing both covers the two ways chroma reaches a pixel.

Building the luma plane can be cheap. Only the first blockH rows need computing, as block·picture + y·blockW + x % blockW. Every later row copies the row blockH above with memcpy, which needs the cstring include. Each luma pattern then repeats across all chroma columns and rows. The picture width and height are 256·blockW and 256·blockH, and the luma stride equals the width.

For each picture and each of 3 and 4 output bytes, I compute the reference with ConvertPictureScalar and then run each entry from VectorPaths(). I skip the one named "ConvertPicture", since it only dispatches to one of the others. I'll use ASSERT rather than EXPECT. A single mismatch would otherwise flood the output across hundreds of pictures, and the SCOPED_TRACE carrying the format, picture and byte count plus the path name is enough to locate it. I'll compare whole buffers with == instead of byte-by-byte, for speed.

The edge cases all fall out of the construction. Cb and Cr hit 0 and 255 in every combination, and luma hits 0 and 255 beside each pair. Every pair has 256 distinct luma values, so the bounds the vector code depends on are crossed in every direction. The test doesn't cover odd offsets, strides or widths that aren't multiples of the step; the existing test already does that. The header comment at the top of the file should also say that the vector paths agree for every value of the three samples.

What the test pins down is exact byte equality between each vector path and the plain path over the full sample space, in both output modes and for both chroma sharing patterns. Any future change to the fixed-point arithmetic in the vector code then has to stay exact everywhere, not only on typical content.